Opening a table file is slower than it needs to be. For every file, even one this program wrote itself, the layout is worked out field by field from the engine's own description of the table and then checked against the exact statement the program would write. Documents and imports open many such files, so this cost adds up. Files whose table statement is exactly one this program writes should be recognised quickly and give the same layout they give today. Any other file must still be refused, with the same reasons it gets today.

Today `readLayout` reads every entry of `sqlite_schema` and finds the single table. It then always builds the fields by running `pragma_table_xinfo` on that table, collects the indexes, and runs `layout.check()`. It calls `layout.check()` twice, once for the result and once for the message. Last, it compares the table's stored statement with `createTableSql(layout)` and each index statement with what the program writes. That final comparison is the real gate: a file passes only if its statements are byte for byte the program's own. So when the table statement already equals one the program knows, the field-by-field work only rebuilds something that statement already fixes.

The cheapest case is a file written for one of the program's own layouts. I build, once, a hash from `createTableSql` of each entry in `layouts::all()` to its position, and look up the table's sql. On a hit, the fields and the name come from that layout. I still have to account for every index entry in the file. Each one must carry sql, belong to this table, have the name of one of the layout's indexes, and have exactly that index's `createIndexSql` statement. If any entry fails that, the fast path gives up and the file goes down the general path. That way the existing messages still explain the refusal, and I don't add new ones. The result keeps only the indexes the file actually has. This needs `Entry` moved out of the function into an anonymous namespace so the helper can take it. On this path `check()` is skipped. That is probably fine, since the layouts come from the program itself, but it is worth confirming they all pass.

Tables the program writes under other layouts, such as one built at run time, miss the hash. For them I want a second shortcut that still avoids the pragma. Preparing `SELECT * FROM` the quoted table gives each column's name and declared type, and `fieldFromDeclaredType` turns those into fields. If every column maps and `createTableSql` of the resulting layout equals the stored statement, the fields are right. A statement of that exact form can't contain hidden or generated columns or constraints, so the pragma has nothing more to say. I keep a `statementChecked` flag so the later statement comparison isn't repeated. If preparing fails, a column has no declared type, or the statement differs, I fall back to the pragma unchanged.

I considered caching the result by path instead. But files change under the same name, and comparing statements is cheap and exact, so I prefer that.

Two smaller points. `quoted` is now called on every open, and most names contain no double quote, so it can skip the copy and replace in that case. `layout.check()` should be computed once into a `Status` and reused for the message.

Tests should pin down several things. Each built-in layout, written by the program, reads back with the same fields and indexes as before, including a file that has only some of its indexes. A file with a foreign index, an index whose sql is null, or an index on another table falls back and still gets the old refusal. A non-built-in table the program wrote reads correctly through the declared-type path. A table whose statement differs only slightly, with a default or `WITHOUT ROWID`, is still refused with `foreignTableWhy`.